The window opens the file manager, the mail handler and the clipboard directly, so tests cannot run those paths without touching the real desktop. I want these desktop actions to be swappable the same way dialogs already are, so tests can stand in for them.

Today the window class already routes every dialog and file picker through a DialogResponder that it owns by unique_ptr and that tests can replace with set_dialog_responder. Desktop actions do not have an equivalent. Opening a folder, starting a mail message or writing to the clipboard probably goes straight to the platform at each call site, so a test that clicks through those paths either leaks into the real desktop or cannot assert what would have happened. I am following the dialog pattern. I forward-declare DesktopServices, keep an owned m_desktop next to m_dialogs, expose it through a desktop() accessor that returns a reference, and add set_desktop_services to let tests swap it.

Because desktop() dereferences the pointer unconditionally, the constructor in the implementation file has to install a default implementation. That matches how m_dialogs presumably works. That default and the interface header still need to be written. Callers that currently reach the platform directly have to be moved onto desktop(). A test should install a recording fake, trigger each action, and check that the fake received the expected call and that the real desktop was never touched.